The test for finding programs with an Env's own PATHEXT is probably brittle. It requires the returned file name to be exactly "tool.xyz". A lookup that builds the name from the uppercase ".XYZ" entry finds the same file but fails the test. The test should check which file was found, not how its name is spelled.

Today the test calls own.find_program("tool") twice, once to assert a result exists and once to compare filename() with "tool.xyz" as a plain string. The Env's PATHEXT is ".COM;.XYZ", in uppercase, while the file on disk is "tool.xyz". On a case-insensitive filesystem, a lookup that appends the extension as listed probably finds the file but returns a path ending in "tool.XYZ". That lookup is correct, but the string comparison rejects it. I could make find_program return the on-disk spelling instead, but that means extra directory reads just to satisfy a test.

I'd rather keep the result in a local, assert on it, and check it with std::filesystem::equivalent against tmp.path / "tool.xyz". That compares file identity, so case and separators stop mattering. If the check fails, streaming found->string() into the message shows what was actually returned. Whether this test also runs on case-sensitive systems, and how find_program matches extensions there, still needs a look. The rest of the test, where the process's own PATHEXT is ignored, stays as it is.